Drawing label text through the Pango painter costs more than it needs to. Every Draw call reshapes its line from scratch, even though a label redraws the same short lines ("Track", "Side A") in the same font again and again. Each run of glyphs also goes through the library's renderer, which sets up and saves its own state for every run. Repeated short lines should be shaped once and reused until the font or the rendering context really changes. The pixels drawn must stay exactly the ones the layout would draw.

Today `Draw` calls `m_line.Shape` on every call when the font has no lines of its own. If `DrawLine` can place the runs exactly, it shows each run with `pango_cairo_show_glyph_string`. Otherwise it falls back to the layout. So nothing shaped survives from one call to the next, and a label that repeats its lines pays for itemizing and shaping every time. On top of that, every run goes through Pango's renderer, which builds and saves its state per run.

I want to keep shaped lines across calls. I'll use a fixed table of `kShapedLines` (256) entries, indexed by a hash of the UTF-8 text. Each entry holds its text, a generation number, whether the line is simple, and the `SimpleLine` itself. A direct-mapped table is simpler than an LRU map and costs only a hash and one string compare to look up. A collision only evicts an entry, which is then shaped again. Texts longer than `kShapedBytes` (128 bytes) skip the table and use the scratch `m_line`, so a long line doesn't keep its glyphs around. `Shaped` returns null for a text that is not simple, and that result is cached too, so a non-simple short text isn't retried on every draw.

An entry is only valid while the font and the context stay the same. I'll keep an `m_generation` counter, starting at 1 so default-built entries (generation 0) never match. `SetFont` bumps it whenever the font or scaling actually changes. In `Begin`, `pango_cairo_update_context` runs whenever the target or matrix differs, but often that changes nothing Pango cares about, for example another cairo context of the same kind. I'll compare `pango_context_get_serial` before and after the update. Only when the serial moves do I bump the generation and call `SimpleLine::ForgetAsciiItems`, which probably also needs a look in that file to be sure it drops whatever it caches per context. `DrawLine` now takes the line as a parameter instead of reading `m_line`.

For the glyphs, `ShowGlyphs` does what the renderer does for a run of the font's own glyphs. It gets the run's scaled font and computes each glyph's position from the starting point plus the accumulated widths and offsets. It skips `PANGO_GLYPH_EMPTY` glyphs but still advances past them. Then it calls `cairo_show_glyphs` inside a save/restore, reusing `m_glyphs` so nothing is allocated per draw. For a glyph with `PANGO_GLYPH_UNKNOWN_FLAG`, it returns false before drawing anything, and `DrawLine` falls back to `pango_cairo_show_glyph_string` for that run, which draws the box. The same fallback applies if the scaled font is missing or in error. Because `DrawLine` has already checked that the baseline and run positions are exactly representable, starting at exact coordinates matches what the renderer computes from the current point.

Beyond the header declarations, the other files get small related cleanups: wrapping avoids copying a paragraph that is the whole text, and moves lines instead of copying them. The header comments should say that the glyphs go straight to cairo.

Tests should pin down that a cached line draws the same pixels as a freshly shaped one. Changing the font or scaling must invalidate entries, and so must a context update that changes the serial. Two texts that collide in the table must each draw their own glyphs. Texts over 128 bytes must still draw, as must texts with missing glyphs (boxes) and glyphs with a y offset. Output from `ShowGlyphs` should match `pango_cairo_show_glyph_string` pixel for pixel.